The DBC parser currently throws away SIG_VALTYPE_ and SG_MUL_VAL_ statements. Because of that, a signal declared as an IEEE float or double is decoded as a plain integer. Signals that use extended multiplexing also lose the information about which multiplexor selects them and for which values. The wanted outcome is for the database reader to keep each signal's value type (integer, float or double) and its multiplexor ranges, so that the trace windows can decode such signals correctly. Malformed value types or ranges should be reported with a clear message, not silently accepted.

Right now the statement dispatcher handles VAL_ and attributes. Every other keyword, including SIG_VALTYPE_ and SG_MUL_VAL_, goes to skipStatement, and the comment there lists SIG_VALTYPE_ as carrying nothing we keep. The downstream conversion now wants a valueType and multiplexRanges on dbc::Signal, so the parser has to fill them. I'll add two branches before the fallback, remove SIG_VALTYPE_ from that comment, and follow the pattern of signalValues. Each branch parses an id and a signal name, finishes the statement, and only then attaches the data through findSignal, so an unknown signal is ignored the same way it is for VAL_.

For SIG_VALTYPE_ I accept an optional colon before the type, because files in the wild differ on this. I reject anything outside 0 to 2 and report the error at the type token. I store the number as is. Whether a 1 on a signal that isn't 32 bits still means float is decided later, not here.

SG_MUL_VAL_ is trickier because the lexer reads "3-5" as the number 3 followed by the number -5. So after reading the low bound I peek. If the next token is a number starting with '-', I negate it to get the high bound. Otherwise I expect a '-' punct and then an integer, which covers "3 - 5" written with spaces. A range whose low is negative, or whose high is below its low, fails with a message naming the range and pointing at the low token. Ranges are separated by commas, and the statement ends with ';'. Each range records its multiplexor name, because the linker may drop ranges that name a different multiplexor. I append to the signal's existing ranges so that repeated statements keep file order.

Tests should cover these cases: SIG_VALTYPE_ with and without the colon; type 3 rejected; "0-0", "3-5" and "3 - 5" all parsed; several comma-separated ranges; "5-3" rejected; and a statement for an unknown signal ignored without error.